The rules for reading the panel are written twice. Examples are which combo offers entries, what percent an entry shows, and which slides a column shows. The panel probe has one copy and the new web practice game needs another. One shared source of those rules is wanted, so that both always read the panel the same way.

Right now ShownControls is a standalone abstract class. It declares visible, enabled, text, item_count and item itself, next to checked, picture, text_is_item and menu_checked. The player code in the probe reads the panel through these calls. It has its own percent_of, open_offer, shows_press_choice and shown_slide. A practice game built on a panel of its own would need the same rules but has no ShownControls. So I am moving those rules into app/draw_rule.h. They will work against a small DrawView interface that declares just the five read calls they use.

ShownControls then derives from DrawView and drops its own declarations of those five. It also drops its virtual destructor, which DrawView probably has to supply; I need to check that. Existing implementers keep their signatures, so overrides should still match. The shared open_offer reports how many combos are open through an out parameter, so the probe can still fault on two. I should test that percent parsing such as "12.5" giving 1250 still holds, and that a second open combo still faults.